After a NOWPHAS batch or whole-series conversion, the success message only says "正常に変換を終了しました。". Users cannot tell which file was written, how many bursts it holds, or whether an older file was replaced. The message should name the output and what it contains.

Today RunNowphasBatch and ConvertWholeSeries show a fixed "正常に変換を終了しました。" after WriteBurstAndCommit succeeds. In the batch, when several files are selected, that same text is followed by "\n以降のファイルを自動変換しますか。". Nothing says which .sdf was written or that a file of the same name was overwritten. I will build one shared text in the whole-series helper and use it from both paths. It reuses core::SourceOutputText, which reports the output, one written burst and whether an older file was replaced. Reusing it keeps the wording the same as the other reports and avoids formatting the text by hand in two places.

Whether the file is being replaced has to be known before commit. I check core::FileExists(sdf.SaveFileName) after SaveHeader and before WriteBurstAndCommit, because once the commit succeeds the file always exists. The batch confirmation then adds the auto-convert question after this richer text. In the batch test I check three things: the prefix "正常に変換を終了しました。\n出力ファイルに1バーストを保存しました。\n", that the text contains h0301, and that it still ends with the question. I do not pin the full path there. The other tests, ConvertWholeSeries and the service window, need their expected strings updated to include the output path.